The seven linkage methods' names are written out separately in several places: the radio-button captions on the method form, the report text and short name, the prose used in run descriptions, and the batch option keywords. These lists can drift apart or fall out of order. Each place should take its text for a method from one shared definition, so that every name for a method is defined once.

Form3 fills LINK_METH from a local kMethods array of seven captions, indexed 0 to 6 in the same order as the LinkageIndex values. The cluster module keeps its own report-text and name pairs. linkage_name switches over the enum to produce prose. The batch code hard-codes option keywords. Four parallel lists means adding or renaming a method takes four edits, and nothing checks that they match. I'm merging them into one ordered table of per-method traits in the cluster module, exposed as linkage_table(), with traits_of(method) for lookup by enum. I prefer a single table over a switch in each consumer because the form and the batch code need to iterate in index order, not look up one method at a time.

In this file I delete kMethods, include the linkage header, and read the caption from linkage_table()[i]. The table returns std::string, so I pass .c_str(). That is fine as long as entry copies the text into the button while it is being built, and the static table outlives everything anyway. The loop still hard-codes 7, which matches the table size for now. A test should check that the captions come out exactly as before ("Single Linkage" through "Minimum Variance"). The report text for Complete Linkage must keep its trailing blank, and the batch option names must keep their order.